The sources no longer match the project's formatting style. Some lines run past the column limit, some short constructors are wrapped when they would fit on one line, and some include blocks are out of order. Bring every file back to the configured style so formatter checks stay quiet. Behaviour must not change.

In this header, the constructors of `PlacedRuntimeError` and `PlacedLogicError` each put their member-initializer list on a second line. Joined onto the signature, each still fits within what is probably the formatter's column limit, so the formatter would collapse them. Elsewhere in the tree it is the other way round. Throw sites that build these errors with long Polish messages and `CORE_SRC_INFO` overrun the limit. So do a lambda passed to `findOrMakeSingleton`, and a one-line `attribute` override. A few include lists, such as the ones with `core/Errors.h` and `db/TransactionScope.h`, are not sorted. Most likely these files were edited by hand without running the formatter afterwards.

I will run the project's formatter over the whole tree instead of fixing only the files I happen to notice. That produces the formatter's exact output, so a check run leaves nothing to change. Only whitespace, line breaks and include order move. No message text, `SrcInfo` argument or signature changes, so the error texts stay identical. The include reordering should be harmless because these headers are presumably self-contained, but a full build will confirm that. For verification, a formatter dry-run should report no differences, and the build and existing tests should pass unchanged.